Scripted runs can already print, export CSV and save, but they cannot reach the new "At a Glance" panel. There is no way to write its charts to a file or to read its figures from the command line. I want `--export-chart FILE` (PNG or SVG, chosen by the extension) and `--glance`, which prints what the panel shows. Both should give exactly what the window gives for the same keystrokes, in either mode. A chart that cannot be written should be reported without stopping the run. A scripted run must not leave anything behind in the user's settings.

This test file checks the batch runner against the window. Each scripted step has a hand-made counterpart in DoByHand, which pushes an answer into FakePlatform and triggers the matching QAction. A data-driven test then runs the same steps both ways and compares the files that come out. Any step that writes a file (PrintReport, PrintSheet, ExportCsv, Save) also has its output checked, so that it is not empty and not an unreadable PDF. Chart export needs to take part in the same comparison. So I give DoByHand an ExportChart case: it queues the file in the fake's chartAnswers and triggers ExportChart1. I also add ExportChart to the set of steps whose output must be real. Otherwise a chart row would reach the QFAIL default, or pass without its file ever being checked.

For the comparison data I want one row that covers both formats and both modes. It exports schedule.png and schedule.SVG from the worked example, then switches to refinance with the usual old-loan and new-loan fields and exports refinance.svg. The upper-case extension is deliberate: the type check on the name should ignore case, just as the dialog test expects old.SVG to give an svg.

Printing the figures is not a file, so it gets a test of its own. I drive a real, exposed window 1100 wide, so the panel sits beside the report. I replay the steps by hand and let the event loop run, because the panel updates on a coalesced pass rather than on each keystroke. Then I read window.Glance().FigureLines(). The first line must name the mode: "none" when nothing is typed, "schedule" for the worked example, "refinance" for the refinance row. Next, a separate `--batch` process runs the same steps, then `--glance`, then `--get term`. Its stdout must equal those lines joined by newlines, followed by the term text, and stderr must be empty. Putting a `--get` after the figures shows that `--glance` leaves the output stream in order. It also shows the batch side gets fresh figures even though no panel was ever on screen. The batch side calls GlanceLines on the window, and that accessor probably has to bring the panel up to date before it reads.

A failed chart should behave like the other output errors. I run the export in-process into no/such/dir/c.png. The status must stay 0. Stderr must hold exactly one line, containing ": Could not write " followed by the absolute path. The later `--get term` must still print "1", which proves the run went on after the failure.

Argument checking also gets a row: `--export-chart charts.jpg` must be refused with "'charts.jpg' does not end in .png or .svg". That keeps the format rule at parse time, so nothing fails halfway through a run.

Last, the panel remembers whether it is shown, presumably through QSettings, and a scripted run must not write that. I start the process with XDG_CONFIG_HOME and HOME both pointing at a fresh temporary directory. The run sets an amount, uses `--glance` and exports an svg, and afterwards the directory must be empty, hidden entries included. Pointing both variables there keeps the check valid wherever QSettings would have put its files. Whether the runner actually avoids saving settings is still something to confirm in the batch code.